Curves, surface-curve runs and offset polylines in the tool-centre engine are each simplified by their own greedy chord-thinning logic. Each uses its own distance measure, and CCLineCurve adds an extra XY "between" test. The result is that the same point run thins differently depending on where it lives, and the tolerance guarantee is hard to reason about. All chord thinning in the engine should follow one rule: every dropped point lies within tol of the chord that replaces it, and both ends are always kept.

Today GreedyThinKeep walks from an anchor. It advances the end while every point strictly between the anchor and the end lies within tol by a caller-supplied distance, then drops the points up to the last good end. Callers pass different measures. Surface curves use PointSegDist on (u, v), and CMillCenter::ThinPolyline uses a clamped 3D segment distance. CCLineCurve::Simplify has its own loop, which uses the unclamped distance to the line through both points plus an XY dot-product condition with a 0.0001 slack. Because of these differences, the guarantee depends on which caller is thinning the run.

I want a single thinner: ThinChords from surfkernel/ChordThinning, called with ChordThinRule{tol, 0.0}. Keeping the generic callback template would let each caller go on supplying its own metric, and that is exactly the divergence I am removing. So ThinKeep takes a flat array of doubles with dim 2 or 3, and callers pack their coordinates into it. Pnt3 can pass pts[0].data() directly, which assumes Pnt3 is three contiguous doubles and needs a nullptr guard when the vector is empty. For fewer than three points, or when tol is not positive (NaN included), every point is kept. Otherwise the keep flags start at zero, the indices ThinChords returns are set, and the first and last flags are forced to one in case the thinner omits them. CCLineCurve::Simplify gets the same treatment, and the header comment describing the old behaviour must be updated to match.

Tests should check that a straight collinear run collapses to its two ends, and that no dropped point lies further than tol from its replacing chord in either 2D or 3D. They should also check that n < 3 and tol <= 0 leave the input untouched. The gouge tests over the strategies should still pass.